Importing a folder of ERP return files is slow because each file is archived on its own. Every export copy is flushed to disk separately, and the dated archive folders are checked and created again for every file. The files should be handled in batches. A batch's archive copies should become durable together, at the cost of one flush. A power cut must still leave either a whole copy or no copy under its name, and the folder checks should not repeat.

Today, copyIfMissing in this file does its own lstat test: a non-empty regular file at the target counts as a copy and is kept, and anything else is replaced by copyFileKeepingTime. copyFileKeepingTime fsyncs each copy before renaming it. The importer is going to commit files in batches and then archive a whole batch through a CopyBatch. The rule for "a copy is already there" has to be the same in both paths, so the test moves into file_copy as isCopyInPlace. copyIfMissing then reduces to calling it. Its comment points there and no longer restates the rule, which is to treat an empty file or a link as no copy.

For the batch path, the importer needs the day folder and the ExpFiscal folder of every file. placesOf computes the month and day folders from fileModificationDate and creates the month, day and ExpFiscal folders. It goes through ensureFolder, which remembers every path it has created in known_, so a batch of files from the same day calls createFolder only once per folder. createFolder already skips folders that exist, so the cache only saves repeated stat calls. A fresh ArchiveTargets per batch keeps the cache from going stale if a folder disappears between runs. Tests should check that the month, day and ExpFiscal folders exist after placesOf for a file with a known modification time. They should also check that a second file with the same date reuses them, and that copyIfMissing still replaces an empty target and a symlink but keeps a non-empty file.